Extraction writes the .tds file straight onto its final path before the module write-back has even been checked. An earlier .tds file gets truncated at once, a reader can see a half-written file, and a module whose write-back the editor would refuse is only found out after the .tds file is on disk. There is also no way to ask what a run would do without changing anything. I want every refusal reported before anything is written, an earlier .tds file left whole until the new one is complete, and a list-only run that reports the block size per module.

Today ExtractDebugInfo checks the .tds path, then ExtractWithEditor opens the module and locates the TD32 block. It creates the .tds file at its path with kCreateAlways, copies the block and calls Commit. Only after that does it clear directory 6, remove the section and call Close(true). So any refusal from the write-back shows up after the .tds file already exists. By then an older file at that path has been truncated, and the TdsOutput destructor deletes the path, so the old file is lost as well. A file that appears between the overwrite check and the create is clobbered without a word.

I will split the work into checks and actions. PrepareModule opens the module and locates the block. It then makes the change in the editor's model: clear directory 6 if it is set, and remove the section. After that it asks CheckWriteBack, so every refusal the write-back would give arrives before anything is created. Prepare runs RefuseTdsPath first, then PrepareModule, then a new TdsFileCreatable test. That test catches a folder at the .tds path, a missing parent folder, or a read-only file, without creating anything. Because Prepare writes nothing, it can also serve a list-only run. CheckDebugInfo calls it and hands back block.Size. I need to confirm that the editor's destructor discards the unsaved model there, since CheckDebugInfo never closes the editor explicitly.

For the output I considered staying with kCreateAlways and just moving the checks earlier. That still leaves a window in which the old file is gone and the new one is partial. Instead TdsOutput writes to a temporary name beside the path, path + "." + i + ".tmp". It tries up to kTemporaryNames names with kCreateNew and gives up at once on any error other than file-exists. MoveIntoPlace flushes and closes the file, then moves it with SysMoveFile, replacing only when overwrite is set. An already-exists error becomes Placed::Exists, which closes the race for the no-overwrite case. The destructor always deletes a leftover temporary file, and deletes the path only if its own file was moved there and not kept.

BlockSitsInSection also gets stricter. Section index 0 is refused, because removing the only section leaves a module no loader accepts. A FileAlignment above 0x10000 is refused too, since it lets a write-back place raw data gigabytes away. The signature and minimum-size test moves to a shared IsTd32Block in Td32Block.h, probably so the attach side can use it as well; its exact parameters still need a look. kTd32Signature, kDebugDirectoryIndex and kDebugEntrySize leave this file and have to come from that header.

Other pieces move with this. IsPeModule and EditorText leave the anonymous namespace, because the run code uses IsPeModule to decide whether every positional argument is a module. Both need declarations in the header, next to CheckDebugInfo. The system layer needs sys::kCreateNew, sys::kFileAttributeReadOnly, SysMoveFile and the error codes compared in Create and MoveIntoPlace. ExtractWithEditor now takes the overwrite flag, since RefuseTdsPath is called from Prepare.

Tests should cover these cases:
- A list-only run leaves the module bytes unchanged, creates no file and reports the block size.
- When the write-back would be refused, an existing .tds file keeps its contents.
- With overwrite off, a file created at the path after the checks gives the "exists" message and is not replaced.
- No .tmp files remain after a success or after a failure.
- A single-section module and a FileAlignment above 0x10000 are both refused as bad debug info.
- A folder at the .tds path, or a missing parent folder, gives the create-failed message before the module is written.